In the editable boxes, the redo keys do nothing. Ctrl+Y (the Windows redo key) and Ctrl+Shift+Z (the redo key on other desktops) should both redo the last undone edit, whatever the platform, so users can reverse an undo with the key they are used to.

Today boxEditOf maps a key event to a BoxEdit. In the part I am touching, Delete with no modifiers other than the keypad flag gives BoxEdit::Delete, and anything that matches nothing falls through to BoxEdit::None. No case gives BoxEdit::Redo, so a redo keystroke goes unrecognised. I recognise both combinations myself instead of relying on the platform's standard redo key sequence, because outside Windows that sequence only matches one of them. The modifiers need exact comparison after masking out KeypadModifier, like the Delete case does, so that Ctrl+Alt+Y or Ctrl+Shift+Y do not count, and plain Ctrl+Z stays free for undo.

I still need to check that the caller handles BoxEdit::Redo for every box kind. A test should send Ctrl+Y and Ctrl+Shift+Z, plus a keypad-flagged variant, after an undo and expect the text to be restored. It should also check that near misses, such as Ctrl+Shift+Y, redo nothing.